When a target's port stops answering release requests, the device stops releasing symbol handles entirely. DeleteSymbolHandle just returns a sync timeout and the handle is forgotten, so it leaks on the PLC. Owners that are gone also have no way to release their leftover notifications and symbol handles without blocking on a slow or silent target. In addition, notifications the library gives up because the target granted their handle again go unnoticed by their owners. The wanted outcome: the releases still reach the target without anyone waiting, and owners can learn which notifications they must subscribe anew.

Today AdsDevice sets `releasesUnanswered` once a release times out. From then on, notification deletes are sent without waiting, but DeleteSymbolHandle returns ADS_ERR_SYNC_TIMEOUT and sends nothing, so the symbol handle stays allocated on the target. I want that path to send the release fire-and-forget, the same way notifications are handled. Rather than adding a symbol-only variant, I'll expose one device method, ReleaseUnawaited, that takes a list of notifications and a list of symbol handles. It forwards to plc::ads::ReleaseUnawaited with the local port and address. That call checks the port, builds the GrantReleases, returns ADS_ERR_NO_MEMORY on bad_alloc, and has the router forget the notifications and send everything without waiting for replies. DeleteSymbolHandle in the unanswered state then just calls it with one handle. Callers tearing down many handles for a gone owner can batch them into one call instead of issuing serial awaited deletes. The header needs <vector>, and the member comment must now say that both deletes and releases are sent unanswered.

The router can now drop a live notification when a late reply grants its handle again. The owner then has a stale subscription and doesn't know it. So the device also gets TakeLostNotifications, which returns and clears that port's lost callback/userValue pairs so the owner can resubscribe. Tests should pin down three things. First, a symbol handle deleted after a timeout actually produces a release frame. Second, ReleaseUnawaited on an invalid port returns ADS_ERR_PORT_NOT_OPEN. Third, lost notifications are reported once and then cleared.